Sending a message to the protected log from inside syslog-ng 3.38 gets the message's value names by calling LogMessage.keys(). That call walks syslog-ng's hash table of names without the lock that a C parser in another thread holds when it adds a new name, so the daemon can read a half-written slot and crash. Inside the daemon, the names should be listed without touching that table, and with the same order and results as before.

Today send() calls keys() on the Python message and iterates the result. Besides the message's own values, keys() reads the global registry of names, and that read is the race. syslog-ng exports log_msg_values_foreach, which reads only the message and the array of names. So I resolve it with dlsym next to the other message functions in the Api struct, require it before the Api counts as usable, and expose value_names(), which returns the names in the daemon's own order or nullopt when the object is not the daemon's message. The callback gets a handle, name, value, length, a guint8 type and user data. I skip a null name, since keys() would fail on such a handle too, and I return 0 so the walk goes on.

The obvious fallback is to call keys() when direct access is unavailable, but inside the daemon that brings the crash back. I check whether the process has the daemon's table by looking up nv_registry_foreach in the global scope. When that table is present and direct listing is unavailable, init refuses to start with a reason taken from why_not_listed(): the generic mode is set by environment, the drivers were built without 3.38's headers, or this is another version. When the table is present but the object is not the daemon's message, listing throws a TypeError. Only the test double keeps using keys(). Tests should pin down the order of the names, the error in init, and that the direct path was used.